Downloads started by the control deliver their notifications on a separate per-thread task queue that only our tests drain. A host that just runs its window message loop never sees the data arrive. A fast transfer also appears to pile up one notification per piece received. A transfer larger than the plug-in's 32-bit stream sizes is probably not caught and would wrap instead of ending cleanly.

Wanted:
- Notifications arrive through the ordinary message loop of the thread that started the download, with no backlog.
- Oversized transfers end with a clear "too large" error.
- Refused or hung-up connections still end the stream once.

Today the download tests step the control's thread by calling platform::net::WaitThreadTasks and then RunThreadTasks. That happens in the teardown, in the wait for a download to finish, and in the test that clears running downloads. That private queue is the only way the control hears about a transfer. A real host turns its message loop and nothing else, so the download stalls for it. The tests hide this because they drive the queue by hand.

I want the notifications to reach the thread as posted window messages. A message-only window created with HWND_MESSAGE looks like the right carrier. It takes posts, but the window backend is never told about it and it is never painted, so it adds nothing visible. The window layer needs a WaitForPostedMessage that returns when a message arrives for this thread or the time runs out. In the tests, a small PumpMessages helper then replaces every WaitThreadTasks/RunThreadTasks pair: it waits, then calls DrainPostedMessages.

Posting one message per received piece would flood the loop when the network outruns the thread. So the transfer should keep at most one notification outstanding. It accumulates what arrives and lets a single wakeup carry all of it. To test this, I open a 24,000,000-byte /whole transfer and sleep half a second without pumping. PendingThreadTasks on CurrentThreadTasks should then be at most 1, and no NPP_Write should have happened yet. After pumping, the whole size must arrive and exactly one NPP_DestroyStream must follow.

The plug-in's stream offsets and lengths are 32-bit, so a transfer beyond that would probably wrap. I would rather refuse it. DocumentStreams gets a RefuseTooLarge path, with the shared ending factored into Finished so both paths let go of the callback. RefuseTooLarge ends the stream with NPRES_NETWORK_ERR when the plug-in has writeready. It also reports "The document is too large to be opened: " plus the address through the host. Moving 4 GiB in a test is unreasonable, so a SetLargestTransfer hook lowers the limit. The tests restore it to ~0ull before any ASSERT, so a failure cannot leak a tiny limit into later tests.

The size tests pin down the boundary. With the limit at 60000, a /whole/100000 transfer delivers exactly 60000 bytes, ends with reason=1, and reports the error once. A /chunked/60000 transfer of exactly the limit ends normally with reason=0 and no error. A 70000-byte local file read through the moniker, with the limit at 65536, yields 65536 bytes and one error, so the file path must apply the same check. DownloadingHost has to start recording ReportError messages for these assertions. In both server cases the document's download pointer must end up null.

I also widen the server cases in the every-kind-of-server test. A /hangup path, where the server closes without answering, and a connection to a refusing address each expect zero bytes and exactly one NPP_DestroyStream with reason=0, the same as the existing cases. The clear-while-running test keeps its rule: after Clear, pumping must produce no plug-in calls at all. The benchmark should probably move to the message loop as well. That way it measures the path a host actually uses, along with the longest time one message holds the thread.